During the first pass over a data file, when the caller reaches a block the helper thread is still scanning, it sits idle waiting. That wastes a core while read-but-unscanned blocks lie behind. The caller should do useful scanning during that wait, and rows must still come out in file order with the same results and reports.

Today ScanAhead::next scans the front block itself if it is only read, not scanned. When the helper has the front block, the caller waits on the condition variable. With only two blocks read ahead, there is rarely anything else the caller could take. I will let the caller, while it waits, look past the front block for one in the kRead state and scan it with scanUnlocked. It then notifies changed_ so the helper sees the new state, and it loops again. I am raising kBlocksAhead to three so both threads usually have work. The file's header comment needs to describe the new behaviour.

Errors need care. A scan failure in a block behind the front would surface out of order. So I catch it, leave that block to be scanned again in its own turn, and return false so the caller falls back to waiting. I should check that scanUnlocked leaves the block in kRead after a throw, so it is rescanned. A test should give a malformed line in a later block and check that the same rows and the same error come out as when reading line by line.